When a save's commit answer is lost and the user had picked a format in that save's dialog (for example a summary, then answered No), the next save should still keep the Standard format the other workstation stored, without asking. It currently does not reliably do so.

When the writer reports an unresolved save, `SaveStudyToDatabase` hands `m_Held.Unresolved` a copy of the held values. Before doing so it overwrites `m_nSaveFormat` and `m_nTimeSaved` with `m_StoredFormat` and `m_StoredSeconds`, the layout the pages were in. `HeldStudy::Settle` later copies exactly those two fields from `m_UnresolvedHeld` into the current values before merging. So the held snapshot records the old layout rather than the format this user chose for the lost save. Once the save turns out stored, the chosen format probably looks like a difference made here after that save. That difference is then asked about or taken over the Standard format that was taken in.

The fix is to record `held.study` as it is, with the chosen format and seconds, and drop the layout override. `Settle` needs no logic change; only its comment and the `Unresolved` header comment get reworded to say that `held` carries the user's chosen format. The test runs the lost-answer case twice: once with no choice made, and once with a summary and 20 seconds chosen and the dialog answered No. Both runs must keep Standard and its signal frames after the next save, with no question asked.